Several of our unit test files each carry their own copy of the same test doubles: a telemetry logger that records events, a helper that builds a display screen snapshot, a fake hotkey registrar, and small file read/write helpers. The copies have already drifted apart, for example in how the visible frame is derived, so fixing or extending one means editing several files. I want these doubles and helpers defined once and shared across the test suites, with every existing test keeping its current behaviour. That keeps the fakes consistent and makes new tests cheaper to write.

In the restore engine tests, the anonymous namespace defines a `RecordingLogger` that implements `TelemetryLogging` by pushing every `TelemetryLogEvent` into a mutable vector. `Harness` also has a static `screen(id, frame, primary)` that fills a `DisplayResolver::ScreenSnapshot` with a "Display %1" name and a visible frame 25 points shorter, starting 25 points lower than the frame. The snapshot capture tests carry an almost identical logger and a free `screen` function. Theirs differs in one detail: the visible frame equals the frame.

That difference is the main trap. A single screen builder has to cover both cases, so I give it an inset argument for the top of the visible frame. The restore harness passes 25, both in its default `screens` and in the `DisplayPlansAndFallbacks` override that swaps in display 9. The capture harness omits the argument, so I need the default inset to be zero and reproduce `visibleFrame = frame`. Another option is to keep the inset baked in and have the capture tests patch the visible frame afterwards. That spreads the special case back out, so I prefer the parameter. The logger is a plain move. I name it `RecordingTelemetryLogger` so it is clear which recorder it is, and both harnesses point their `logger` member at it.

The hotkey fakes need more care. The manager tests' registrar counts attempts, refuses configured key codes with error 10, starts references at 100, and keeps the binding together with the `EventHotKeyID` in `live`. The app harness registrar only stores the id number and starts at 1. The richer fake is the one to share as `FakeHotkeyRegistrar`. I still have to check every app test that reads `registrar->live`, because its value type and the starting reference change. The telemetry logger tests have local `readAll` and `writeFile`. Those move into a shared test-files header as `readFile` and `writeFile`, and their call sites get renamed.

This is a pure test refactor, so the whole suite should pass unchanged. I want to pin down specifically that the restore fallback test still sees the 25-point visible-frame inset when the saved display is missing. Capture tests must still get an uninset visible frame. The hotkey refusal and teardown tests must still observe the same registrar state through the shared fake. The new support files probably also need adding to the test target's sources.